Connecting the RPC Client to a port where nothing listens currently fails with Client::ConnectionTimeout, as if the server had been slow to answer. A refused connection is a different failure from one that gets no answer before the deadline, and callers (and the LoadspringServer documentation, which names both exception types) need to tell them apart. A refused connect should report a plain ConnectionError naming host:port. ConnectionTimeout should be kept for a connect attempt that is still pending when the timeout runs out.

Today the test ARefusedPortGivesConnectionTimeout expects a connect to ClosedPort() to throw Client::ConnectionTimeout. Its type names are ConnectionError then ConnectionTimeout, and its what() is "ConnectionTimeout". So the client maps an immediate refusal onto the timeout type. That is probably because its connect loop treats any failed attempt within the deadline as "did not connect in time" rather than looking at why the attempt failed. I want a refusal to surface as a bare ConnectionError. The message stays "127.0.0.1:<port>", the type names are just {"ConnectionError"}, and what() is "ConnectionError". The timeout type stays, since it is a subclass of ConnectionError, and it only means that the deadline passed.

The test should pin this down precisely. Because ConnectionTimeout derives from ConnectionError, a single catch of ConnectionError would also accept a timeout. So I catch ConnectionTimeout first and fail there, then check the base type's message, type names and what().

Once the refused case no longer produces a timeout, nothing exercises the real timeout, so I need a connect that genuinely hangs. I open a loopback listener with backlog 0 and fill it with one connecting socket. The kernel then probably drops further SYNs instead of refusing them, so a client with a one-second timeout should throw ConnectionTimeout. This relies on the platform dropping rather than resetting connections when the backlog is full. That is typical of Linux loopback, but it is worth watching on other systems. The bind and listen calls are checked with ASSERT_EQ. Both sockets are closed afterwards. The client code itself still needs a look to make sure the timeout is raised only when the deadline expires.